The main entry point of the reference host has grown into one long function. It sets up signals, logging, the session user, the schema store, datastore and rules, and the session settings, and it also runs the whole single-session mode inline. The single-session path repeats the daemon's extension loading, unloading and catch-all error handling almost line for line. I want this split into small, named steps that the daemon and single-session modes share. Behaviour and exit codes must stay exactly as they are. The limits' defaults should also come from one shared place instead of being mirrored and asserted equal.

Today `main` parses the options, takes the service manager from the environment and ignores SIGPIPE and SIGXFSZ. It then hands off to the relay or carries on by itself. In daemon mode it blocks SIGTERM, SIGINT and SIGHUP and opens a signalfd. It installs the log sink and level and works out the user from `--user` or `getpwuid(geteuid())`. It then loads the schemas, datastore and access rules and fills a `SessionSettings`. After that it either calls `runDaemon` or runs one session on stdin and stdout inline. `runDaemon` and the inline session path each load the extension, catching `LoadError` and returning 1. Each then removes stale temporaries, unloads the extension at the end and turns any problems into status 1, and each wraps all of this in the same `std::exception` catch that logs "unexpected failure" and returns 1. The daemon also builds its `DaemonSettings` field by field in the middle of the function, and it picks between an adopted and a self-made socket there too.

The need is readability and sharing, not new behaviour. I'll pull out named helpers. `loadExtension` and `unloadExtension` cover the shared load and unload steps. A small template, `guarded`, runs a mode inside the catch-all. `openSocket` adopts the passed-in socket or listens, and `daemonSettings` fills the daemon's settings. `signalDescriptor`, `setUpLogging`, `singleSessionUser`, `loadServices` (with a `Services` struct holding the three owned objects) and `sessionSettings` each take one part of the setup. `runSingleSession` becomes the single-session counterpart of `runDaemon`, and `serve` strings the setup together so `main` ends with the relay branch or `serve`. I prefer a template taking a lambda for the catch-all over a macro or over copying the try block twice. It keeps the early `return 1` and `return 2` paths inside each mode readable, and the lambda can still capture the mode's arguments by reference.

I have to keep the exit codes exact. An extension that fails to load gives 1. A socket that cannot be adopted or made gives 2, after unloading the host. Failures in logging, the user lookup or the services give 2. Signal setup failure gives 1. A session ending in ProtocolFailure, IoFailure or Timeout gives 1, and unload problems also give 1. The order of setup in `serve` must match the old order: signals before any thread exists, then logging, then the user, then the services. The signal mask in particular must still be set before the extension's threads start. In `runSingleSession`, stdout is duplicated with `F_DUPFD_CLOEXEC` and descriptor 1 is pointed at stderr before the guarded body runs. `protocolOut` is closed after it. That now also happens when the extension fails to load, which the old inline code skipped by returning early. That case was exiting anyway, so nothing observable changes. The session settings are passed by value so the user and the pid-based session-id can be set on a copy.

Alongside this, the limits' defaults move into a shared `Defaults` namespace in a `Defaults.h` header. That replaces `Options::kDefault…`, `SessionDefaults` in the session header and the `static_assert`s that tied them together. The startup record then reads `Defaults::kMaxSessions` instead of `Options::kMaxSessions`. Other code that still names the old constants probably needs the same rename, and I'll grep for it.

The include list here gets sorted alphabetically while I'm at it, which is purely cosmetic.

Tests should pin the exit statuses above for each failure path: a missing extension, a socket path that cannot be bound, a bad rules file, an unwritable log file and a uid with no name. They should also check that a normal single session exits 0 and that a stray write to stdout does not reach the protocol stream. For the daemon, a test should confirm the startup record still reports whether the socket was passed in, and that SIGTERM still ends the daemon cleanly through the signalfd.